The capture demo tests fail sometimes on a loaded machine, especially under the sanitizers. They run the demo with its default capture timeout of 60 seconds. A capture there can take longer than that, so the demo reports a timeout and the test fails even though nothing is broken. These tests are meant to show that a capture completes, not how fast it completes. They should pass on a slow or busy machine too. A capture that never ends should still be caught, but by ctest's own time limit and not by a speed requirement hidden inside the test.

Today every test in this file that expects a full capture starts the demo without giving a timeout. Examples are PackageLinkIsWrittenThrough, FullDiskKeepsTheEarlierPackage, DocumentedSettingsObjectCompletesACapture, RunDemoCapturesInTheUsersFolder, EachEngineLogsAtItsOwnLevel and PackageIsAsDocumented. So each capture runs under the demo's default deadline of 60 s. How long a capture takes in clock time depends on how many frames the engines finish while the clock moves. Under the sanitizers on a loaded machine, that has gone past 60 s. The demo then gives up and exits with an error, and the test reports a failure in something it never meant to check.

The fix is to pass a capture timeout much larger than any realistic load could cause. I'll keep it in one shared constant, kNoDeadline, set to " --timeout 3600", and put a comment next to it explaining why. Its leading space lets it be appended straight after the other arguments. I'm not removing the timeout altogether. The demo may not offer a "no timeout" option, and I don't want a test to depend on one. A capture that truly hangs is still stopped by ctest's per-test time limit, which is the right place for that bound. I'm also not raising the demo's default. That default is user-facing behaviour, and these tests shouldn't change it.

Only the tests that expect a capture to finish get the flag. The argument-error tests and the tests that check refusals end before any capture starts, so a deadline means nothing to them. I'll leave those alone. Any test that checks timeout behaviour itself must keep its short deadline, so I need to check that none of those pick up the constant.

Each call site needs a small amount of care. In FullDiskKeepsTheEarlierPackage the demo runs inside `bash -c` through quoted(). The flag has to go inside the quoted string, after the package path, so it reaches the demo and not bash. In DocumentedSettingsObjectCompletesACapture the documented example's `./run demo` is replaced with the demo's path, and the rest of the example's arguments follow. I'll put the flag directly after the executable there, so the example's own arguments stay untouched at the end. In RunDemoCapturesInTheUsersFolder only the run expected to succeed gets the flag. In EachEngineLogsAtItsOwnLevel both captures expect exit 0, so both get it. PackageIsAsDocumented records the start and end times and probably checks that the package's timestamps fall between them. A longer allowed run doesn't affect that, because the times are measured, not assumed.

The same cleanup belongs in other suites. The device-position watchdog waits should get a much larger loop bound. The capture-session runs should lose their explicit 10 s and 30 s limits. The destroy-during-delivery wait should grow from 20 s to 600 s. In each place the bound should be described as a guard against a camera or watchdog that never responds, not as a speed requirement.

What these tests should pin down stays the same: exit code 0 (1 when the disk is full), "workflowComplete" in the output, and the expected package contents and log lines. The only difference is that a slow machine can no longer turn a correct capture into a failure. I'll confirm that `--timeout` is the demo's actual flag name, and that a value of 3600 is accepted by its argument parsing and not rejected as out of range.